The destination's check of what already sits at a path reports its answer in its own enum. That enum duplicates the planner's on-disk enum, so the extractor has to convert between the two before deciding whether to overwrite. I want a single vocabulary for this, so there is no conversion step to keep in sync.

Right now `Destination::existing` stats the leaf with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It returns `Destination::Kind`, which is Missing, File, Folder or Other. In `Run::extractFile` that value goes through `ToOnDisk`, a switch that maps each `Kind` onto the matching `OnDisk` value before `DecideOverwrite` sees it. The two enums have the same four members. The switch is pure duplication, and if either enum gains a member it could silently drift through the fallback to Other.

I'll have `existing` return `OnDisk` directly. The header will include `unzip/entry_plan.h`, where `OnDisk` probably lives. I'll drop the nested `Kind` and delete `ToOnDisk`, so `extractFile` passes the result straight through. Converting the other way doesn't make sense, because the planner's type is the one decisions are made on. I still need to search for any other users of `Destination::Kind`. A test should pin down the four outcomes: a missing leaf, a regular file with its mtime filled in, a directory, and a symlink reported as Other, not followed.